The common-dialog wrapper can only show the open-file dialog. Code that needs a save dialog, such as the export prompt, has to fill OPENFILENAMEW by hand and call GetSaveFileNameW itself. That duplicates the filter building, the buffer handling and the read-back that the wrapper already does. We want a save-file call on the same object, taking the same arguments plus an overwrite prompt, so that the export prompt can use it and stop touching the raw API.

Right now VBGetOpenFileName does everything in one body. It resets apiReturn_ and extendedError_ and masks OFN_ENABLEHOOK and OFN_ENABLETEMPLATE out of the caller's Flags. It adds FileMustExist and MultiSelect, which turns on OFN_EXPLORER as well, then ReadOnly and HideReadOnly. After that it fills the struct, calls GetOpenFileNameW and reads the results back. Nearly all of this fits a save dialog too. Only the open-specific booleans and the final API call differ. So I move the shared body into a private Show(FileDialogArgs&, DWORD flags, bool save), and Show picks GetSaveFileNameW or GetOpenFileNameW based on save. VBGetOpenFileName only works out its two open-only flags, and VBGetSaveFileName only passes OFN_OVERWRITEPROMPT when OverWritePrompt is set. I prefer this to copying the body, because a copy would let the two read-backs drift apart.

The order matters here. The old code started from the caller's masked Flags and ORed the booleans on top. Show must OR the masked Flags into the flags it receives, never assign them, or FileMustExist and MultiSelect would be lost. The header splits the arguments into a FileDialogArgs base with OpenFileNameArgs and SaveFileNameArgs deriving from it. The export prompt switches to the "|"-separated filter and trims FileName at the first NUL. Tests should check that an open call still gets OFN_FILEMUSTEXIST by default, and that MultiSelect still adds OFN_EXPLORER. They should also check that a save call sets OFN_OVERWRITEPROMPT only when asked, that hook and template bits stay stripped, and that FilterIndex comes back after a save.